The shared test engine setup (the running view, its window and the local directory server) is tied to the WebView2 platform tests. Other tests, such as the directory server's capture-road test, should share it through an engine-neutral home without depending on platform test internals.

Today this test includes the fixture header under the WebView2 platform tests and pulls in the webview2test namespace. It gets an Engine through Shared() and then uses its View and Server. Keeping the fixture in the platform folder couples every consumer to WebView2 test internals. I want it in a neutral engine test-support header with its own namespace. The shared accessor will be SharedView() returning a ViewEngine. That name probably leaves room for other kinds of shared engine. The existing View and Server members are still used the same way.

In this file the change is mechanical: the include, the using-directive, and the one call site's type and accessor. Every other WebView2 test that includes the fixture has to move the same way, including the bridge, environment, navigation, settings and execute-script tests. The execute-script value table probably moves into the support header too, so it can be shared. The h1 case stays page-specific there because not every page has a heading. The test itself needs no new assertions. It should still walk the capture road through to the last page with the same results.